The fast rate-conversion kernels handle the two centre taps of each phase apart from the 16-bit table, with wide 64-bit multiplies, so that loud half-sums past 2^31 do not wrap. Loud input must still give exact output, but the centre taps should be handled more cheaply in the vector kernels.

Today each LRateKernelPhase holds the full centre coefficients (taps 31 and 32) as int32 and again as 64-bit lanes [31, 32, 31, 32]. Their entries in the 16-bit coefficient table are zero, and FinishCentre multiplies them in 64 bits. That keeps the sums exact, but it means 64-bit multiplies alongside the 16-bit multiply-add work. I want to split each centre tap as c = 2h + l with l = c & 1, and store l in the table. Then the 32-bit sum w over a half includes l·x and stays exact, provided the build-time bound now counts l as well. Because 2hx is even, A >> 1 = (w >> 1) + h·x exactly, so the full A never has to be held. The phase then only needs half[2] and the halves as 16-bit lanes [31, 0, 32, 0, 31, 0, 32, 0], which suits 16-bit lane multiplies.

Negative taps work if h is the arithmetic floor, c >> 1, since c & 1 is then the matching low bit. I still need to check that every half fits in int16. The converter build has to fill half, half_lanes and the low bits, and the SSE2 and AVX2 kernels and FinishCentre have to use them. Tests should feed loud signals, including tones near the top of the band, whose half-sums pass 2^31. They should check that every kernel matches the portable one and an exact 64-bit reference, with negative centre taps included.